The checked-arithmetic tests keep ordinary-value checks and half-to-even rounding checks in two separate test cases, though both only confirm that valid inputs come back right. Fold them into one case so this file follows the consolidation happening across the test suite, with every assertion kept as it is.

Right now PassesOrdinaryValues checks Div, Exp, Log and Pow on ordinary inputs, plus Exp(-800) underflowing to zero without an error. RoundsHalvesToEven is a separate case that checks RoundToInt16 on values such as 120.5, 121.5 and -2.5. Both are just a list of EXPECT lines on good inputs, so keeping them apart buys nothing. The other test files are being trimmed the same way: the curve-slot tests become a table, the simulate-error tests get merged, and the SVG canvas checks are folded together. Combining only these two cases follows that pattern.

I'll rename the kept case to PassesOrdinaryValuesAndRoundsHalvesToEven so a failure report still shows that rounding is covered. I'll put the rounding expectations at its end, below a short comment saying halves go to the even neighbour. Every expectation stays as it is, so coverage doesn't change. RaisesTheClassicDescriptions, which includes the 32767.6 overflow check, stays separate because it tests errors, not passing values. One thing to check is whether any test filter or script refers to the old test names.